Filter items passed to ReopenWithFilter carry their operator as a bare number. Only a comment explains it: 0 means "=", 2 BETWEEN, 7 LIKE. Callers and tests write magic numbers like 7, which are easy to get wrong and hard to read. I want the three supported operators to have names that callers use. The tests should read that way, and they should cover the LIKE case when a WHERE clause is built.

Today TFilterItem::Operator is a quint8 with the default 0. BuildFilterWhere switches on the literals 0, 2 and 7, and any other code falls to the default branch and adds no condition. bindFilterValues tests the same literals again. The meaning lives only in a one-line comment, so every call site repeats raw numbers. I'm adding a small unscoped enum with fioEqual, fioBetween and fioLike, whose values match the existing codes. I keep the field as quint8 rather than retyping it to the enum. That way existing numeric callers still compile, and the "any other code adds nothing" behaviour still has a representable value, such as the 5 the test uses. The default becomes fioEqual, with a comment that the field holds a TFilterItemOperator. The switch and the binding code then use the names.

In the tests, the ReopenWithFilter case should use fioLike instead of 7. buildFilterWhere should keep its item with code 5 to pin down that an unknown code is skipped, and say so in a comment. It should also gain a string item with fioLike. The expected WHERE clause then shows all three forms joined by AND, in item order: A = :FltA, B BETWEEN :FltBFrom AND :FltBTo, D LIKE :FltD. The empty-filter and WildcardToLike checks stay as they are.